The stop poll's CPU-window refresh now goes through the target layer's event service, and run control's window refreshes go through its run services. Every test, fuzzer and bench has to stub those callbacks, and the CPU window test has to set and clear a fake callback by hand. Window refreshes should go through one shell-level seam that every program wires up once, so tests plug in their own windows.

Today, when poll_core_stopped finds a core not stopped, it calls target_events().refresh_cpu_window_on_core_change(). The wiring's target_events_link forwards that to windows. The run_services_link also carries a family of refresh routines: code windows, all windows, CPU and stack, PC display, and so on. So the target layer is asking the layer above it to draw. My plan is to have the target call shell::refresh_cpu_window_on_core_change() directly. The windows then serve that call through shell::window_refresh. That leaves target_events with only set_core_count.

In this CPU window test I drop the fakes().target_events hook and its cleanup at the end. Instead I install a static shell::no_windows subclass that overrides only refresh_cpu_window_on_core_change and forwards it to windows::refresh_cpu_window_on_core_change. The object stays static so it outlives the test. The next test installs its own wiring, so I don't uninstall it. The programmer, bench and fuzzers now need to install no_windows, and no_read_cache where loads or steps ask for one, so those refreshes reach nothing. The test should still show that the poll drives the Z0 status and grid through the seam.